Two spots in the view settings window ("gorun") show text badly. In the "Arka Plan" frame, the "Görüntü" label runs into the picture path box, and the picture check box's text is cut off. In the colour element list, one entry's caption is clipped, and when the scroll bar is dragged to the end the last entry is still not fully visible. Every control in that frame should sit beside the next, each as wide as its text. Every colour-list caption should show in full, and the last entry should be reachable and clickable. This should be checked by tests so it does not come back.

The view settings window places its controls at fixed pixel rectangles. The layout code sets the colour buttons at a width of 190 and the font name box at 120, and it lays out the element-list entries from kEntryHeight and a kScrollMax of 4000 twips. Nothing checks that a fixed rectangle is wide enough for the text it holds, or that the scroll range matches the list's real height. The result is the faults in the task: the "Görüntü" label overlaps the path box, the check box text is cut off, and the final list entry cannot be brought fully into view. The existing tests here cover themes, the colour editor, fonts and what "Tamam" and "Vazgeç" persist. None of them look at geometry.

The fix in the window code is probably a matter of changing the layout numbers. The background frame needs its check box, label, path box and browse button laid side by side, so the label likely gets an object name, "pathLabel", that a test can find. The list needs an entry height and a frame height that agree with the scroll maximum, and the caption offset becomes a named value. In this file I want tests that state the user-visible promise rather than repeat those numbers. Font metrics vary by platform and style, so a test comparing against 188 or 16 would be brittle and would prove nothing about clipping.

For the background frame, I find the label by its object name and confirm it reads "Görüntü". I then walk the row of check box, label, path box and browse button. Each one must lie inside backFrame's contentsRect, and each right edge must be strictly left of the next control's left edge. The three controls that carry text must be at least as wide as their sizeHint, which is Qt's own answer to "wide enough to show the text whole". The path box is left out of the sizeHint check because it holds a path rather than a caption. I also save a screenshot, which makes a failure easy to judge by eye.

For the colour list, I first assert that elementEntries has kColorSchemeCount entries, so an empty list cannot pass the test. For each entry I use the entry's own font metrics:
- The caption's left offset of 19 (the value the paint code uses) plus horizontalAdvance of the text must fit within the entry's width.
- The line height must fit within the entry's height.
- Mapped into the list's parent frame, the entry must lie within the frame's contentsRect horizontally.

Vertically, entries are expected to scroll out of view, so I only check vertical fit in the final state.

I then set elementScroll to its maximum. The last entry, mapped into the frame, must be fully contained in the frame's contentsRect. The failure message reports its bottom edge against the frame's bottom. A real mouse click on that entry must select it, which shows up as elementColorButton taking its text. This does not catch an entry that is visible but sits under something else or outside the click area, since the click is sent to the entry itself.

Both tests end by clicking cancelButton, so nothing is written to disk and the existing Vazgeç behaviour still holds. The file needs new includes for QFontMetrics, QGroupBox, QLineEdit and QScrollBar. The header comment should also mention that texts show whole. The tests reach backFrame, pathBox, browseButton, elementEntries, elementList, elementScroll and elementColorButton directly on the dialog. I need to confirm these are accessible from the fixture as the other tests' accesses are.